Parsing a large price history costs more memory and time than it should. Each day line is held in several parallel containers, and every line's length goes through a UTF-16 count even when the text is plain ASCII. Lines should stay lazily parsed, and accessors and results must not change.

Today ParsedHistory keeps three parallel vectors. elements_ holds the string_view of each line from splitLines, lines_ holds the DayLine slots, and parsed_ is a vector<bool> of flags. line(i) checks parsed_[i] and, on first access, builds a new DayLine from elements_[i]. parseDayLine calls utf16Length on every line before it splits the fields. So each line carries a duplicate view and a separate flag, and most lines get scanned twice. I plan to store the text and a parsed flag inside DayLine itself. The constructor will fill only lines_[i].text from a local splitLines result. parseDayLine will then fill the line in place, using a single pass that both finds the commas and checks whether every byte is below 0x80.

A side flag vector would keep the bit packing, but it would still mean a second container to keep in sync. If the text is all ASCII, its byte size equals its UTF-16 length. Only non-ASCII text needs utf16Length. Absent fields still leave open, close and volume at 0. size() now reads lines_.size(). Tests should pin down:
- length for ASCII and multibyte lines
- fields and the field values
- empty lines
- repeated access to the same index returning the same parsed result